With the columns output ('o'/'O'), applying a transfer function always shows the columns file path, even if that file could not be written. If the input folder does not exist, it stops without saying anything. The user should be told plainly when nothing was written, or when the folder was not found.

Today ApplyTransferFunction refuses silently when IsDirectory(folder) is false. In the columns case it sets write_failed when ws.columns.Write fails, but it still shows the path in a MessageBox. The user then looks for a file that is not there. The path message exists to tell the user where the result went, so each failure needs its own message. I will compute `columns` before the directory check. When the folder is missing and columns output was chosen, I show that the folder was not found and nothing was written. When Write fails, I show FileNotWrittenMessage(path) from the text_file header instead of the bare path.

The missing-folder message is limited to the columns choice because only that mode reported a file to begin with. The per-input waveform mode stays quiet as before. The header comment describing outputChoice needs to list the two new messages. A test should pin three cases for the columns choice: a missing folder gives the not-found message and returns kRefused; a failed write shows the not-written message, not the path; a successful write still shows the path.